Several files, this test among them, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped that would fit on one line, the comments in a struct are aligned inconsistently, and one include block is out of order. Every later edit near these lines picks up unrelated formatting churn, and any format check on the tree fails. The files should be exactly what the formatter produces, with no change to behaviour, test expectations or messages, so that future diffs show only real changes.

In `EachOutputWritesOrReportsUnderItsTag`, the `Case` struct's trailing comments are padded to a column wider than the longest member declaration needs. Each table row packs several fields into one line. The `ICalendarOutput()` row is a single line that runs well past the limit. Further down, two `EXPECT_EQ(... .failure, OutputFailure::MonthsNotLaidOut)` checks are split over two lines, although each fits on one, probably within a 120-column limit. Nothing is wrong with what the test checks. The layout simply drifted from the formatter's output as the lines were edited by hand.

I want the formatter's own output, not a hand-chosen layout. Anything else would just drift again. The formatter narrows the comment alignment to the longest declaration. Once a braced row no longer fits, it puts each field on its own line, so all three `Case` rows take the same shape, nested `MonthSpan` brace included. It also joins the two `MonthsNotLaidOut` checks. The Japanese failure strings are long, but those lines now fit within the limit. String literals are not split, and each string stays exactly as it is.

The same pass reaches the other files. Long `EXPECT_EQ` message checks there wrap after the first argument, and `MakeOutput`'s `Failed(...)` call and the `AddOkCancelButtons` call in `ICalDialog` get rewrapped. A `QObject::connect` call is wrapped, and two `ASSERT_EQ(Cli(...).code, 0)` checks are reflowed. One include list puts `output/output_run.h` before `output/ical.h`, which breaks sorted order, so I swap those two. Swapping them should not matter to the build. Each header probably includes what it needs, but the test file's compile will confirm that. I need to check that no line's tokens change, only their whitespace and line breaks. The trickiest spots are concatenated strings with `+`, where a stray edit could alter a message.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with identical expectations: the `MonthsNotLaidOut` results, the "the file stays as it was" check, the golden-file comparisons, and every message string byte for byte. Running the formatter in check mode afterwards should then report no differences across the tree.